Several whole-process test suites each carry their own copy of the helper that runs velkarnctl, and of the fixture setup that skips when there is no virtual display or no programs. These copies have drifted apart in time-outs and in what they capture. They should share a single definition, so that new tests get the same behaviour and fixes land in one place.

Today the ctl process test defines a Ran struct with exit code, stdout and stderr, and a RunCtl that waits 30000 ms. The follow test has a RunCtl that returns only the exit code, also with 30000 ms, and it ignores whether the process crashed. A third suite waits 90000 ms and keeps only stderr. Both fixture classes repeat the same skip checks and hold the same ProcessTestLock and AppHome members. I want one CtlRan result type in the shared test support file with all three fields. RunCtl treats a time-out or an abnormal exit as -1, and the time-out is a parameter that defaults to 90000 ms, so the slowest caller keeps its margin and the others gain headroom. I also want a ProgramAndCtlTest base whose SetUp does the skips and which the suites derive from.

The existing suites keep their local name through an alias, using Ran = CtlRan. The follow test has to compare against .exitCode, and the header now needs gtest so it can declare the fixture. For tests, the existing suites exercising RunCtl through the shared path is enough. The output they check should not change, except that a crashed velkarnctl now reads as -1 in the follow test too.